The conversation view tests build their own ChatwootApi from the simulator's URL, the agent token and the admin account id. Between tests they reset the conversation screen's process-wide page cache through a static clear call. Conversation state, meaning message pages and drafts, now belongs to a per-account session. These tests should obtain that session from the shared test helpers, open conversations through it, and clear its pages between tests, so they exercise the same per-account wiring the app uses and do not depend on global statics.

Right now the view test keeps a shared ChatwootApi that it constructs in initTestCase from m_sim's base URL, SeedData::agentToken() and SeedData::kAdminAccountId. openView passes both the simulator and that api to TestSupport::conversationParams. In init it calls ConversationScreen::clearCache() to wipe the cached pages. The sibling tests for the composer, the timeline and the composer bar are moving to a per-account session in the same way. In those tests conversationParams takes only the session pointer and a conversation id, and drafts and pages are looked up on the session. The static cache is no longer the place to reset.

I replace m_api with a std::unique_ptr<AccountSession> that I create through TestSupport::session(*m_sim), and I add the AccountSession include. openView then passes m_session.get() to conversationParams. The window and engine stay open across the whole test case here, unlike the composer bar test, which rebuilds its session on each init. Because of that I keep one session for the case and reset only its pages in init through m_session->pages().clear(). Recreating the session would give the same clean cache, but it would leave the shared window and engine pointing at a session I had replaced. OpenConversation::reset() and clearScripts stay as they are.

Teardown order matters. The view, window and engine go first. The session follows, then the sim and the stores, so nothing outlives the session it depends on. Tests should still show the first page loading fresh in each case, which confirms that clearing the session's pages really removes what the previous test cached.